Several dialogs, the open-message dialog among them, each build their own hidden OK and Cancel buttons so Enter and Escape work. The copies have drifted. Some name the buttons and keep them out of focus and default handling, and others only hide them. Every dialog should get the same keyboard-only button behaviour, defined once.

In frmOpenMessage the constructor creates OK and Cancel itself. It sets their object names, turns off autoDefault, sets Qt::NoFocus, hides them and wires clicked to OK_Click and Cancel_Click. ReportDialog has the same block. frmOptions, frmTrackList and frmImport do less: frmOptions sets names but not focus or autoDefault, and the other two only hide the buttons. That inconsistency is the real problem. An unnamed or focusable hidden button behaves differently from a named, NoFocus one, and each copy invites another variant.

I plan a shared AddKeyboardButtons in shell/KeyboardButtons.h. It takes the dialog, the OK and Cancel members by reference, and two callbacks, so each dialog keeps its own actions: OK_Click, or HandleCommand with "Save", "Track" or "Load". The helper should apply the fuller setup every time. Tests should check for each dialog that it finds children named "OK" and "Cancel", hidden, NoFocus and not autoDefault, and that clicking each one runs the matching callback.